Line numbers in the line index are plain integers today, the same type as line counts, block sizes and byte offsets, so they mix without any warning. A count gets passed where a line number is meant, or a line number gets subtracted from a byte offset, and the compiler accepts it. I want a line number to be its own kind of value, separate from counts and offsets, so these mix-ups fail to compile. Counts should stay plain sizes. The index must behave exactly as before: the same line starts, the same counts, and the same consistency checks.

Right now LineNumber is used for nearly everything line-shaped in LineIndex: the builder's running total lines_, the index's lineCount_, the result of linesIn, and each Block's firstLine. Because LineNumber is only an integer, the code moves freely between a count and a position. lineStart asserts line < lineCount(). linesIn subtracts two first lines and returns the result as a LineNumber. check compares that result against blockLines and lineCount_. All of this compiles, but it also lets real mistakes through. The character-counting code is one place where a line number is subtracted directly from a byte offset, and it only works because every break is two bytes.

I am turning LineNumber into a distinct type that has to be built explicitly, and deciding which values are really positions. A count of lines is not a line number, and neither is the number of lines in a block. So lineCount(), lines_, lineCount_ and linesIn become std::size_t, with the matching declarations changed in the header. linesIn still finds a LineNumber end and subtracts firstLine from it. That difference is a size, which is what the function should return now. firstLine stays a LineNumber because it names a line.

I could loosen the type by allowing implicit conversion from size_t, which would keep every call site compiling. That would defeat the purpose. Instead I wrap explicitly wherever a count turns into a position. In Builder::add the new block's first line is LineNumber(lines_ - 1). In linesIn and in both end computations in replaced, the "no next block" case uses LineNumber(lineCount_) as a one-past-the-last-line sentinel. A one-past-the-end position is fine to express as a LineNumber, and it keeps both branches of the conditional the same type. The assert in lineStart compares line.index() against the count. check compares firstLine against LineNumber{0}. Arithmetic such as line - block.firstLine and line + removed should still give a size and a LineNumber respectively, but I need to confirm LineNumber provides those operators.

Edge cases to watch: Builder::add relies on lines_ already counting the line being added, so lines_ - 1 should not wrap. That is worth re-reading rather than assuming. The one-line text, where lineCount_ is 1 and there is a single block, must still pass check. That means linesIn(0) must equal 1, and blocks must never hold zero lines or more than blockLines.

Other code has to follow. Document gets a size_t lineCount and something to name its last line, so lineEnd no longer compares line + 1 against a count. EditEvent's firstLine loses its integer initializer. The character-counting helpers convert a line to its break count explicitly. The tests wrap loop indices in LineNumber and need a printer for failure messages. For tests, I want scanned indexes to match the plain scan line by line, check() to keep passing after random edits, lineEnd to stay correct for the last line, and lineOf to return the right LineNumber at every offset of a model text.